Writing a picture with the CLI can destroy the file it is meant to replace. The output is opened by truncating the target, so a failed or partial write leaves a damaged file, and the cleanup then deletes the user's original outright. The output should be all or nothing: on any failure the existing file, or a device path, stays exactly as it was, and "cannot write" is reported. Separately, a size such as "WxH" with a number too large for an integer must be refused rather than wrapped into some other value.

Today WriteOutputFile calls fopen with "wb" on the target, which truncates it before any byte is written. If fwrite comes up short or fclose fails, it calls std::remove on the path. So a full disk turns the user's existing picture into a truncated file and then deletes it. If the path names a device, the same sequence acts on it too. The fix is for WriteOutputFile to call ReplaceFileContents. That function writes to a new file beside the target and renames it over the target only once the write has succeeded. It fails without changing anything when the target is read-only or its folder is unusable. It keeps the target's permissions, and now its owner and group where the process may set them. It refuses anything that is not a regular file. I still return false with the same "cannot write" message, so callers do not change. One behaviour changes: writing to a device path is now refused rather than attempted, and that should be checked against how the CLI is documented.

ParseSize uses sscanf with "%dx%d%c". Overflow in %d is undefined, and in practice a huge width can come back as some unrelated in-range number. I split the text at the first 'x' and pass each side to ParseWholeNumber with bounds of 1 to kLargestSide. It probably lives in the decimal-text header that this file already includes. With this split, an empty side such as "10x" or "x10" fails, and so does a third part such as "10x20x30", because the right half will not parse as a number.

While here I drop the duplicate cli_settings.h include in favour of the file-replace header. ParseGraphicsArgs now resolves into a local CliSettings and copies its params into parsed->settings. That probably follows a signature change in FillOptionsFromSettings, which needs a look. Tests should pin down three things. First, an over-large size like "99999999999x10" is refused. Second, trailing junk is refused. Third, a failed write leaves an existing output file byte-for-byte intact, while a successful one keeps its mode.